When a test helper calls a method through IDispatch, the captured result keeps booleans, 32-bit integers, text and objects, but it throws away 64-bit integer and date values. Tests therefore cannot check automation members that return VT_I8 or VT_DATE. They should be able to read those values back and assert on them.

Right now, `invoke` copies the returned VARIANT into `CallResult` field by field. It sets `boolean` only for VT_BOOL, `number` only for VT_I4, `text` only for VT_BSTR, and takes an extra reference for VT_DISPATCH. For any other type only `vt` survives, so a VT_I8 or VT_DATE result keeps its type but loses its value. Recordset values such as the 5000000000 big number and the date field in the sample come back as exactly these types. With the current helper, a test going through IDispatch could only see that the type was right, never the value.

I'll follow the existing pattern and not store a raw VARIANT copy. That means adding a `std::int64_t big` read from `llVal` and a `double date` read from `date`, each defaulting to zero and each filled only when `vt` matches. This keeps `CallResult` a plain value with no VariantClear ownership to manage. Tests can then check `vt` first and compare against the exact integer or OLE date serial. One caveat is that zero is ambiguous without the `vt` check.